The run settings dialog gives no way to have the incident spectrum read from a file, although the engine can now take one in place of the tube model. Users of the graphical front end should be able to choose such a file and have it checked before the dialog accepts.

SettingsDialog now offers two choices, all cores and low noise. Each has a flag in Offered, so a caller can hide a choice that its engine lacks. accept() only refuses a working folder that does not exist. RunSettings is gaining use_spectrum_file and spectrum_file, which map to the engine's --spectrum. So the dialog needs a check box, a path field and a browse button, plus a spectrum_file flag in Offered that defaults to true like the other two. I keep a separate on/off state rather than treating an empty path as "off", because the settings keep the file when the choice is turned off. A helper then enables the path row only while the box is checked.

In accept(), a checked choice whose path is not a regular file has to be refused. That covers an empty path, a missing file and a folder. A relative name is resolved in the working folder. That may be the start folder when the folder field is empty, and it is probably the folder being accepted in the same call. An unchecked choice with a bad path still has to pass. Tests should cover these cases: the row's enabled state follows the box, a relative file in the working folder is accepted, and a folder or missing file is refused.